When the program crashes or the desktop session ends, any unsaved edits in open source files are lost. The editor should keep a recovery copy of every modified buffer while it stays modified. That copy should go away once the edits are saved, reloaded from disk, or thrown away with No at the close question or on switching projects. Continuous typing must still produce copies. Copies left by an earlier run must survive until the user decides on them. The user must be able to restore a copy into its buffer as modified text without writing anything to disk, and a single Undo must take that restore back.

Today the session keeps each open file as a record holding its lines and a Modified flag. The editor's change handler calls markCurrentModified when the user types. A save, a reload, a No at closeQuestion or loading another project clears that state. Nothing outside the process holds the text, so whatever sits only in a buffer is gone after a crash. I also need a way back in. The session can already load records into the editor, but it has no operation that takes a list of lines from elsewhere and puts them into a buffer as unsaved work.

I want writing and restoring kept apart. The writer sits beside the session, not inside it. It gets two notifications: edited from the editor change handler, and filesChanged from the session's lists-changed callback. On filesChanged it compares the modified records with the copies it has written. A copy goes away when its buffer is no longer modified, but only for copies this run wrote. A copy an earlier run left is the user's to restore or discard, so a save in this run must not delete it. The window also flushes filesChanged and waits for pending writes in closeEvent, so a No at close clears this run's copies before the program exits.

Timing needs two delays. A quiet delay alone never fires while someone types steadily, so I add a latest delay that does not restart on each key. Exposing the delays makes the tests quick and predictable. The copy has to come from the editor's current text, not the record, because keys typed after the last edit notification are not yet in the record. I also need a way to write everything at once, which the session manager's end-of-session path can use.

For restoring, I add restoreLines to WorkspaceSession. It first captures the editor so the shown buffer's own edits survive. It then finds the record by path, falling back to findSameFile so a symlinked path reaches the one buffer of that file. A record that is not a Java file is refused with an error. If no buffer holds the path, it inserts a record outside the project list, in the format the caller gives. That record takes the file's current disk time, so only a later change on disk is offered for reload. The lines go in and the record becomes modified and current. If the record was already shown, the text is replaced as one undo step; otherwise the editor loads the record. Nothing is written to disk.

Edge cases. The restored file may no longer exist on disk. Another buffer may be shown and hold unsaved edits that must stay. Reload must answer Yes for a changed file. Cancel at the close question must leave both copies in place. Switching projects after No must drop every copy. The window and benchmark tests must point the state directory, through XDG_STATE_HOME, at a temporary folder, so that copies left by one test are never offered in another.

The tests should cover the following. Restoring into the shown buffer produces exactly one undo step. Restoring into another buffer keeps the first buffer's edits. A missing file gets a buffer outside the list. A link reaches the existing buffer. A table of edits followed by save, save all, No, Cancel, another project and reload should give the expected copy of each file, and each copy should hold the editor's newest text. An earlier run's copy should survive saves. Writing everything at once should write only modified buffers. Steady typing should still produce at least two writes.